Resource limits for CPU time, address space and file size reach the kernel through a raw prlimit64 system call, but the values are passed in the C library's rlimit structure. When rlim_t is not 64 bits wide (for example on some 32-bit builds), the kernel reads a different layout and applies the wrong limits. Limits should be applied correctly whatever the platform's rlim_t width.

Today Prepared holds cpu, address_space and file_size as struct rlimit, and raw_prlimit passes a pointer to one straight to syscall(SYS_prlimit64, 0, resource, &limit, nullptr). The prlimit64 system call always expects a pair of 64-bit values. On a platform where rlim_t is 32 bits, the struct is only eight bytes, so the kernel reads the soft and hard values as one 64-bit soft limit and takes the hard limit from whatever memory follows. I could switch to the libc prlimit wrapper, which converts the layout. But the comment on Prepared says the child, after fork, touches no allocator, no lock and no stdio, and keeps to raw system calls. So I keep the raw call and give it a fixed-layout struct of two uint64_t values, soft and hard, zero-initialised, with <cstdint> included for those types.

The code that fills these fields probably assigns rlim_t values or RLIM_INFINITY. Those assignments need a look. An infinite limit has to become the kernel's all-ones 64-bit value, not a zero-extended 32-bit one. Anywhere else that reads these fields as struct rlimit also has to change. A test should set each of the three limits in a child, read them back with getrlimit, and compare soft and hard values. It should also cover an unlimited value, ideally on a 32-bit build.